Decompressing a CBMP file today builds the payload in one buffer and then copies it, behind freshly encoded BMP headers, into a second buffer. This happens even when the caller asked for the result in memory, so peak memory is roughly doubled and time is spent on a needless copy. A small, malformed file can also claim a huge original size and make the reader allocate that much before the stream is found to be bad. Decompression should produce the finished BMP file in a single allocation and refuse impossible stated sizes up front. The encoder should also receive the thread count the caller chose.

Right now `Decompress` creates a `BmpImage` with `CreateBmpImage` before it opens the source. `DecodeCbmp` fills that image's payload through `LzDecompress`. Afterwards `EncodeBmpHeaders` writes 54 header bytes into a stack array, and `Deliver` joins headers and payload. For memory output that join is a second allocation plus a copy of the whole image, and the old comment already marks this as waiting on `LzDecompressInto`. In the same path `Compress` calls `EncodeCbmp` without `settings.threads`, so the caller's choice never reaches the encoder.

The plan is to have `DecodeCbmp` return a whole BMP file in a `BmpFileBuffer`. It allocates header size plus original size plus `kDecodeSlack`, decodes in place behind the headers with `LzDecompressInto`, and then writes the headers at the front. Before allocating, it rejects a `compressedSize` below 4 and an `originalSize` above `MaxDecodedSize(compressedSize)` as `kCorruptStream`. That way a tiny file cannot make the reader reserve a huge buffer. I could have kept `BmpImage` and pointed its payload into a larger buffer, but then the memory path would still copy. A flat file buffer can be handed over as it is: if `output.path` is null, I move `bmp.bytes` into `output.buffer`, set `output.size` and return OK. For a file, `Deliver` gets the single buffer and an empty second part. The early `CreateBmpImage` check and its special no-memory return go away.

Allocation failure during decode becomes a separate `kDecodeNoMemory`, so `ResultOf` has to map it to `CBMPCORE_ERROR_NO_MEMORY` alongside `kNoMemory`. Any other switch over `ImageStatus`, such as message text in the reporter, probably needs a look too. `EncodeCbmp` gains a `threads` parameter that defaults to 0, so other callers still compile. It stays unused until `LzCompressOptions` carries a thread count. The two fuzzers that call `DecodeCbmp` have to move to the new type.

The fuzz checks should pin down the following. On failure, no buffer is left behind. On success, the size equals header size plus the original size. `bfOffBits` at offset 10 equals header size plus palette size. The info header sits right after the file header. The payload matches the source image. Memory-output callers should see the same bytes they got before.